After an export is saved, the small note that appears at the bottom of the window is not heard by screen reader users. It takes no focus, so nothing reads it, and they never learn that the file was saved or that they can open it or show it in its folder. The note should be spoken once, and only after the main window is back in front. Otherwise Orca drops it while the closing save dialog is still flooding the reader.

Today ExportNotice::showFor shows the note, raises it and starts the timer that hides it. Nothing is sent to assistive tools. Because the note takes no focus, a reader stays silent about it. I want to announce the text, with the file name and the two buttons it offers, through the announce helper. Timing is the hard part. showFor is probably called while the save dialog is still closing or still active. Closing that dialog floods the reader with events for its parts going away, and Orca drops a notification that arrives while it has more than a hundred events waiting. So I keep the pending text in a member, toTell_. If the window is already active, I schedule tell after a short delay, kTellAfterMs at 600 ms. If not, the existing eventFilter on the parent also watches for WindowActivate and schedules tell then, after the same delay, because the reader speaks the regained focus first.

Announcing once matters. tell clears toTell_ with std::exchange, so a second activation, or both paths firing, cannot repeat the note. A later showFor simply replaces the pending text. The header needs the tell declaration and the toTell_ member. The test should hook the announcement listener and check two cases. With the window active, exactly one message is heard. With another widget active, nothing is heard until the window is activated again, and then only the new note is heard.